The code is split across several namespaces. Production types such as Report and ReportClient live in kv330, test helpers such as ScratchDir and ServerHarness live in kvtest, and some things, for example RecordedEvent, are already in kv. Tests have to juggle all three spellings, and the product-number prefix leaks into every name.

Everything should sit under one root namespace: production code in kv, and test helpers nested beneath it as kv::test. The report-server tests and the other test sources should refer to these names consistently. No behaviour changes.

Today this report-server test file pulls Report from kv330 and ScratchDir and ServerHarness from kvtest through using-declarations. It spells kv330::ReportClient in full in each test: the parameterised ReportStreamTest, the slow/quick client test, the disconnect test, the many-clients threaded test and the stale-socket test. Other test sources are in the same state: SimWindow, parseScript, Script, ScriptError, playScript, startHardwareSource, SourceConfig and SourceKind all sit in kv330. The helpers CoreRig, Recorder, SinkRecorder and the library helpers sit in kvtest. Meanwhile RecordedEvent is already reached as kv::RecordedEvent, so the project mixes three top-level namespaces.

The need is consolidation. kv is already in use, so I make it the single root. Production names become kv::X, and test helpers become kv::test::X, with the library helpers at kv::test::library. I could add namespace aliases so kv330 and kvtest keep compiling, but that keeps both spellings alive. I would rather move the declarations and update every user in one go, so the compiler flags any reference I miss.

In this file the work is mechanical. I retarget the three using-declarations at the top of the anonymous namespace and change each kv330::ReportClient to kv::ReportClient. The test bodies, socket names, raw strings like "1 0\n0 1" and expectations stay exactly as they are. One thing to watch: one other test file adds a using-directive for kv at file scope next to a using-declaration for ::EventKind. If kv also declares an EventKind, bringing kv in wholesale could make unqualified names clash or resolve differently, and that still needs a look. The declaring headers and sources for these types and helpers must change in the same step, and probably some build files too.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. That covers the stream-splitting parameters, per-client ordering, partial lines at disconnect and stale-socket replacement, which together confirm the rename altered no behaviour.